When a metafile drawing runs past its time bound, its thumbnail cell shows nothing useful, or at best whatever the fallback decoders make of the bytes. The user cannot tell that the drawing was slow from a file that is broken. The cell should instead say that the drawing took too long.

Today MakeThumbnail asks CPicture::Decode for the thumbnail. If that fails, it goes on to a second chance through the installed Qt readers. A metafile whose bounded drawing hit its deadline fails the same way any broken file does, so it falls through to that fallback. The cell then ends up blank or shows something misleading. The bounded drawing already records why it failed: the picture carries a note key, and the helper side now sets METAFILE_TOO_LONG_KEY when the helper is ended at its deadline. I can check picture.NoteKey() against that key right after the failed Decode. On a match, I return a text blob (FT_TXT) carrying the localised "ThumbDrawTooLong" string and skip the Qt fallback. That fallback could not draw a WMF or EMF usefully anyway, and it would hide the reason.

I compare against the key constant instead of parsing the error text, because the key is the stable contract. To get it, I include core/config.h for GetLangText and ui/metafilechild.h for the key. The check must come before the fallback, so other failures still get their second chance. The "ThumbDrawTooLong" string probably needs adding to the language files. A test should pin down that a helper ended at its deadline yields out.noteKey equal to METAFILE_TOO_LONG_KEY. It should also check that a helper which exits by itself before the deadline is not treated as a deadline case.